In the FitInStrips tests, the thread-count loops are set up inconsistently. In the damaged-stream test, the pool setting and the "N threads" trace label are created again for every case instead of once per thread count. In the JPEG layout test, the trace is also declared inside the per-case loop. Both tests should set the pool and the trace once per thread count, so they read the same way and each scope is clear.

Both tests loop over 1 and 3 threads and then over a list of cases. In JpegLayoutsGiveTheWholePictureFile, the PoolSetting already sits in the thread loop, but the SCOPED_TRACE is declared inside the case loop after the source JPEG is written. In DamagedStreamsFailAsTheWholePictureLoadAndLeaveNoFile, the outer loop has no braces, and both the PoolSetting and the trace are built afresh for each case. The trace and pool depend only on the thread count, so building them per case is wasted work. It also makes the two tests look different for no reason.

I'll move both objects up to the top of the thread loop in each test. For the damaged-stream test, that means adding braces to the outer loop and a matching closing brace after the per-case cleanup of whole.png and out.png. The trace message stays the same. What each case checks stays the same: same files, same expectations. A failure still prints the thread count, because the trace covers every case in that iteration. The pool is now switched once per thread count rather than reset per case, so every case in an iteration runs under the same setting. No new test is needed; the existing assertions are the check.